The view interface and its implementations use the method name MessageBox, which collides with the Windows API name of the same spelling, probably a macro in that API's headers. We want the portable view and dialog code to compile cleanly regardless of which platform headers are included.

IDialogView declares a pure virtual MessageBox. HeadlessView, QtDialogView and TerminalReport all use that name. TerminalReport::OnChange calls its own MessageBox when the headless view reports kMessageBox, passing the last entry of MessageBoxes(). If a Windows header is ever pulled in, a MessageBox macro would probably rewrite every declaration and call to an A/W variant. At best that is fragile, and at worst it breaks overrides. The same reasoning likely covers PostThreadMessage and the WM_/IDOK constants that are moving elsewhere in the project.

Undefining the macro locally is an option, but it would have to be repeated in every translation unit. Renaming to ShowMessageBox is cheaper and more durable. I rename the interface method and every override and caller together: HeadlessView, QtDialogView, CZarnetDlg's calls through m_view, and TerminalReport's private helper and its declaration. The behaviour does not change. A test should confirm that a headless ShowMessageBox still records the text and that TerminalReport still emits the "message" event.